Sqrt64 takes longer than it needs to. It works out the bit length, guesses a power of two and runs up to six Newton steps, each with a 64-bit division and an early-exit check. Its callers probably pass only large, normalized inputs. It should return the exact floor square root faster for that range, and the tests should cover that range.

Today Sqrt64 returns early for zero, counts leading zeros and starts at 2^((bits+1)/2), which is at or above the root. It then runs up to six integer Newton steps and stops once a step no longer decreases x. Last, it clamps x to 0xFFFFFFFF and corrects it down and up to the exact floor. The general start is far from the root, so most of those divisions go to closing a wide gap. I want to narrow the contract to n >= 2^62, which puts the root in [2^31, 2^32). Every caller still needs a check that it passes inputs in that range. With that bound I can start from a straight line through sqrt(m), where m = n/2^62, that is within 5%. Newton error shrinks quadratically, so three fixed steps reach the floor or one above it. I drop the loop and the break, and the start is never zero.

I keep the clamp and both correction loops, because they make the result exact whatever the start, and the clamp keeps x*x from overflowing. The test should leave out 0 through 4, which are now outside the contract. It should check exactness at 2^62 and 2^62+1, at an interior point such as 0x5A827999FCEF3242, and near the top of the range, including ~0. It should also check random words with bit 62 set, and perfect squares and their neighbours for roots with the top bit set.